When the local time cannot be worked out, for example because the time zone cannot be read or the clock is out of range, the current date comes out as 31 December 1899. It should still give today's date, even if only in UTC.

Right now CurrentDate calls localtime_r and ignores what it returns. When that call fails, local stays zero-initialised, so MakeDate gets year 1900, month 1, day 0 and midnight. That lands on 31 December 1899, and every caller treats that as the real date. The fix is to check localtime_r's result. On failure I return the UTC time instead, taken from std::chrono::system_clock::now() and floored to whole seconds. This assumes DateValue counts seconds since the epoch, which is probably how MakeDate encodes it; I should confirm that before relying on it.

I don't want to fall back to gmtime_r. It can fail for the same out-of-range clock and would leave me with the same zeroed struct. The chrono count has no such failure. I'll make now const while I'm here. The file also needs <chrono>, so the includes need a look. A test should show the fallback gives today's UTC day, not 1899. Forcing localtime_r to fail is awkward, so that test may need a seam.